The X11 cursor set still holds a raw xcb_connection_t pointer, while the editor window, popup menus, drag-and-drop target and keyboard are moving to the shared connection wrapper. Today the input sink has to unwrap the connection just to build the cursor set, so ownership and lifetime of the connection are spread across two conventions. The cursor set should take the same connection object the rest of the X11 layer uses and reach the raw handle only when it issues requests. How cursors are loaded, cached, shown and freed must not change.

Right now CursorSet keeps an xcb_connection_t* and a reference to the screen. It uses the pointer everywhere. The destructor frees every loaded cursor. cursor() first tries the libxcb-cursor theme context and then falls back to the core "cursor" font, where glyph n is the shape and n + 1 is its mask. show() skips the request when the same shape is already shown and otherwise calls xcb_change_window_attributes. All of that logic is fine. The only problem is the type of the handle it keeps.

The reason for the change is consistency. InputSink in the editor now keeps a Connection reference. XdndTarget and Keyboard::from_server are being switched to take Connection& as well. The popup menu works from a parent Window and its connection. If CursorSet alone still wanted the raw pointer, InputSink would have to keep a c_ around just for it. So I'll store a Connection& in the class and forward-declare Connection in the header instead of including it there. The source file then includes the connection header, because it calls get().

I thought about keeping the pointer and having callers pass connection.get(). That works, but it drops the idea that the wrapper owns the link and outlives its users. A reference states that dependency directly. Storing a reference also matches what the header already does for the screen. CursorSet is already non-copyable, so a reference member adds no new limits. Inside cursor() there are many calls in a row, so I'll take xcb_connection_t* c = connection_.get() once and use it throughout. In the destructor and in show() there is only one call each, so calling connection_.get() inline is enough.

For edge cases, the connection must still be alive when the CursorSet destructor runs, because it calls xcb_free_cursor through it. In InputSink the connection comes from the EditorWindow, which probably outlives the sink. I should still check the member order and the teardown path. The early exits in the core-font fallback stay exactly as they are: a failed open_font or a failed create_glyph_cursor frees the error and returns XCB_NONE. So a shape that fails to load once is not tried again, because loaded_ is set first. I must keep that behaviour.

Apart from the header, the only constructor call site I know of is the InputSink initializer, which should pass connection_. I need to search for any other construction of CursorSet. A test, if there is an X server to run against, should check that show() with the same shape twice sends only one change request, and that a shape with no theme cursor still falls back to the core glyph. Mostly, though, the build itself confirms the signature change.